The network port's link watch can only reach hosts on Linux. On Windows, a process without administrator rights has no ICMP echo path at all. It needs a way that works without privilege. The caller should still see the same raw-socket-shaped datagrams, so the port logic stays unchanged.

Today the header lists three echo paths, all of them Linux-specific, and EIcmpPath has only Raw, Datagram and PingProgram. On Windows a raw socket needs an administrator, and the datagram-socket and ping-program routes don't exist. I'm adding a fourth value, HelperApi, for IcmpSendEcho2, which needs no privilege. I'm also rewriting the header comment so it gives the order per platform: raw first, then the helper API. The contract stays the same, so every datagram still begins with an IPv4 header followed by the ICMP message with the identifier as sent.

The helper API returns only reply data, so that endpoint has to build the header itself, just as the datagram and ping-program endpoints already do. I'm moving WriteIpv4Header and the header size, now kIpv4HeaderSize, out of the POSIX source into a shared IcmpDatagram header. IcmpPathName leaves the POSIX file too and needs a home that also names the new path; that location still needs checking. The POSIX OpenIcmpEndpoint must handle HelperApi and fail with ENOSYS. Tests should cover that failure, the name text, and that a built reply starts with 0x45 and has type 0 after the header.